Two battle techniques, Finish and Grit, hang when they play in their short form. No effect animation runs in that form, and the wait for the animation to finish never ends because the member's stance keeps looping. The short form should complete and return to the battle normally.

Both Finish and Grit strike their rows with BtlTecStrikeRows and then call BtlTecWaitAnime unconditionally before BtlTecMeleeLeave(s, a, full). The `full` flag already separates the full presentation from the short one, and BtlTecMeleeLeave is told which form it is in. The short form plays no effect animation, so the only animation left when the wait starts is probably the member's looping stance. A looping stance never reports that it is done, so the wait never returns. I could make BtlTecWaitAnime skip looping animations. But that changes a helper that other techniques probably rely on, so I'll guard the call with `full` in these two techniques only.

Other techniques that call BtlTecWaitAnime with a `full` flag deserve a look for the same pattern. A test should run Finish and Grit with full unset and check that each reaches BtlTecMeleeLeave and ends. It should also check that with full set the wait still happens before the leave.